A large chart candle snapshot is decoded into one msgpack object for every element before any candle is stored. For long histories this holds a lot of memory at once and is slow on the processor's cache. The chart should read such replies piece by piece instead, while every other reply is decoded as it is now.

Today readReply in this file calls reader.readHex(hexData, &error) with no options, and decodeList passes its reader straight to readReply. The chart path goes through snapshotList, which also calls readReply. So every list, the candle list included, is built whole into the reader's objects before storeCandles walks it. The reader is gaining a way to build a list of plain values run by run, reusing one small block. The decoding helpers here need to carry that choice down to readHex. I add a build parameter to readReply and to decodeList and pass it through. In the headers it defaults to Build::Whole, so existing callers keep their current behaviour and only the chart snapshot asks for Runs. I could have given the chart its own reader call, but then the empty-body, unreadable and non-array handling would be duplicated.

One edge case is that with Runs, root() of a list of plain values holds none of the elements. Any caller that asks for Runs must take the elements from the reader's runs and not from root(), and the decodeList comment should say so. A test should check that a Whole decode still gives a full root, and that a Runs decode of a candle list stores the same candles.